When a PLS playlist gives an entry an empty TitleN (or one that is only blanks), the M3U output shows a blank title, whereas leaving the title out shows the file's name. A stream address ending in '/' also gets a blank title. Both cases should show something useful.

Today `AppendPlsEntry` takes an optional title. Any TitleN that was present, even empty, is written as is. Only a missing one falls back to `FileNameOf(file, false)`. Both converters feed it this way: the gathering one checks whether `entry.title.data()` is null, and the streaming one tracks `hasTitle_`. So "Title1=" yields "#EXTINF:-1," with nothing after the comma. For an address like http://s:80/ the file name is probably empty, so the fallback gives a blank title too.

I will treat an empty title exactly like a missing one. Then the optional and `hasTitle_` become pointless: the parameter turns into a plain string_view, `hasTitle_` goes, and `EntryEnded` clears `title_` instead. When `FileNameOf` returns nothing, the whole file string is the title. The test should pin down an empty Title on a URL ending in '/', which must show the URL. It should also cover a title of a single space on /m/b.ogg, which should show b.ogg. That second case depends on key values probably being trimmed, which I should confirm.